The angular-control tests for knobs, circular sliders and gauges build their drawing recorder by hand in their own SetUp, so each new angular test file repeats that setup. Standard-image coverage for knobs and circular sliders is also missing. The recorder setup should be written once and shared, so those tests can be added cleanly.

At the moment the angular fixture's SetUp creates a CAngularRecorder and stores it in m_pkDraw. It hands ownership to m_pkGfx, sets the redraw and clip rects to 0,0,400,300, gives images 1 through 12 a 10x10 size, and calls Take(). The base CValueBarFixture probably does nearly the same for its own recorder, so the two copies can drift apart. I'll move that sequence into a UseRecorder helper on the base fixture that takes any recorder, so the angular fixture only passes in its subclass. The helper has to keep m_pkDraw typed so that tests can still call SetImageSize on it. A virtual factory is the other option, but a helper keeps SetUp explicit.

Tests should check that standard images for the knob and the circular slider resolve to the framework's IDs. They should check that a cached image size reaches the blit. They should check that the circular slider's knob size follows the global property and never drops below 10. Image request counts should return to zero after delete.